The transparent copy from an 8-bit indexed pixmap into an 8-bit or 32-bit destination lives only inside this file, as private helpers used by UGraphics::CopyPixelsTrans. Other graphics code needs the same behaviour: remapping palette indices to the destination's colour table, converting to BGR for 32-bit output, and leaving the transparent colour untouched. Today that code would have to copy the logic, and two copies would drift apart. The conversion should exist once, reachable from other graphics source files, and CopyPixelsTrans should produce exactly the same pixels as it does now.

CopyPixelsTrans sets up a work bitmap at depth 8 or 32 and fills it using one of two helpers in an anonymous namespace. TransCopy8To8 clamps both palette counts to 256. It builds a 256-entry index map that is the identity when the source and destination tables match byte for byte, and otherwise uses GetNearestColor into the destination table. Indices at or past the source count map to themselves. TransCopy8To32 builds a BGR lookup table through the local ToBGR, which swaps the low and high bytes. The table is zero-initialised, so indices past the count come out as 0. Both helpers call GetExactColor to find the transparent index and skip writing it only when the colour is actually in the source table. After the fill, the result is BitBlt'd to the destination.

The problem is only where this code lives. The anonymous namespace makes the helpers invisible outside this translation unit, so any other blitter that needs the same 8-bit transparent remap can't share them. I don't want to widen UGraphics's public interface for what is an internal detail. The project already has a convention for private cross-file helpers: underscore-prefixed free functions such as _UFMakeLogFont, _InkBrush and _DrawTruncTextUnmapped, declared in an internal header. So I'll promote these two the same way, as _GRTransCopy8To8 and _GRTransCopy8To32. I'll declare them next to those helpers, or in an equivalent internal graphics header, and define them in a source file every user links against. CopyPixelsTrans then just calls the new names with the same arguments. Duplicating the loops at the other call site would be quicker, but the nearest-colour mapping and the transparent-index rule are easy to get subtly different.

ToBGR is only used by the 32-bit helper, so it moves with it and can stay file-local wherever the definitions end up. The new home needs the same includes the old code relied on: std::min, UMemory::Equal, and UGraphics::GetNearestColor and GetExactColor. I also need to check that no existing symbol already uses the _GR prefix with these names. Every file using them must include the header that declares them, this one included.

The edge cases have to survive the move exactly as they are. Palettes larger than 256 are clamped. Matching tables skip the nearest-colour search entirely. Out-of-range indices behave differently in the two paths: identity in 8-to-8, zero in 8-to-32. If the transparent colour is missing from the source table, every pixel is written. Rows are addressed with size_t multiplication of the strides, which matters for large images, and the 32-bit destination pointer is computed from the byte stride rather than from u32 units.

A test should run CopyPixelsTrans, or the helpers directly, on a small indexed pixmap with a known palette, and check several things. Pixels equal to the transparent index leave the destination's previous contents alone. Other pixels land on the nearest destination index. Identical tables give an identity copy. 32-bit output has red and blue swapped into BGR order. A transparent colour absent from the palette causes every pixel to be overwritten. Output should match the current results byte for byte.